The Scales page still shows some of its notices as fixed English text. Two cases are the "Maximum is 5 sets of scales" warning and the message shown when a scale dictionary file can't be read. A translated build then mixes languages. These messages should go through the same translation path that the other pages now use for their dialogs and core error text.

In addScaleSet the full-page warning is a bare string literal passed to dialogs().notice. When ReadScaleRecord throws DictionaryError, its what() text is passed straight through QString::fromStdString. Neither can be translated. I'll wrap the literal in tr(), which ScalesPage already has as a QObject-derived page; its document code calls ScalesPage::tr the same way. The core error message is a std::string from non-Qt code, so tr() can't see it as a source string. It should go through coreText, the shared helper from gui/common/CoreText.h that the Chords, Print and chord-design pages are switching to. Adding a local conversion here would split the lookup into two places.

The behaviour otherwise stays as it is. A full model still returns early, and a failed read still shows one notice and adds no set. A test should confirm that under an untranslated locale both notices read exactly as before. If a test translation exists, it should also check that the warning picks it up.